On the GNOME headless test desktop, the paste test can pass while the person's own clipboard text is lost or keyboard focus is wrong once a run ends. The test should hold the person's keyboard for the whole test and check afterwards that their clipboard text is still there.

Right now the test creates the GNOME desktop with platform::createGnomeDesktop and then opens a fullscreen Receiver. It never begins any input for the person. So the only virtual keyboard on the headless seat probably belongs to the run. When the run ends and that keyboard goes away, the seat has no keyboard left and drops keyboard focus. A real person's keyboard never goes away like that, so the test is not testing the real situation. My fix is to call person->beginInput({}) right after the desktop comes up and to QVERIFY that it succeeds. That keeps a keyboard on the seat all along. The other GNOME test's init gets the same call, so the two stay consistent.

The paste test today checks only the exit code and receiver->text. It does not check what happens to the clipboard once the run's session is gone. I want it to also confirm that QGuiApplication::clipboard()->text() equals persons, the person's own text. Restoring the clipboard may lag behind the process exit, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a plain compare.